In the frame and scan layout setup code, the loops that walk the per-component entries in `s->components` call each entry `spec`. That name is vague: it says "some specification" but not which one. In a decoder that also deals with quantization and Huffman selectors, readers have to look at the type to see what the loop touches. I'd like these loops in `computeFrameLayout` and `setupScanLayout` to name the entry for what it is, an image component, so the code reads clearly. Decoding behaviour and every computed value must stay exactly the same.

In `computeFrameLayout`, the first loop runs over `s->frameComponents` and takes a mutable `ComponentSpec &spec`. It fills in `sampleWidth` and `sampleHeight` from the frame size scaled by `hSamp`/`vSamp` over `maxH`/`maxV`. The second loop runs over `ctx.scanComponents`. It takes a const `spec` via `ctx.info.order[j]` and copies the sampling factors and the quant, DC and AC selectors into the per-scan `ComponentLayout`. In `setupScanLayout`, a third loop goes the other way. It writes the MCU block counts and padded dimensions from the layout back into the `ComponentSpec` found through the same `order[j]` lookup.

Nothing here is broken. The only complaint is the name `spec`. It describes the type's suffix rather than the thing itself. In these loops it stands next to selector fields like `quantSel`, `dcSel` and `acSel`, which point at other tables that a reader might also think of as "specs". Calling the variable `component` matches both the array it comes from (`s->components`) and the loop bounds (`frameComponents`, `scanComponents`). That makes it obvious the loop handles one image component at a time.

I'll keep the change to a rename of the local reference in all three loops, with the same constness each has today. I could also rename the `ComponentSpec` type or the `ComponentLayout` alias `l`. Renaming the type would spread into other files for little gain. Renaming `l` is tempting, but it is short, stays in one place, and sits right beside its type, so I'll leave it alone to keep the change focused. The expressions stay exactly as they are, including `uint32_t{s->width}` and the `static_cast<uint16_t>` narrowing, so no arithmetic or truncation behaviour shifts.

The one thing to check is that `component` does not clash with anything already in scope in these two functions. That means no parameter, member access through an unqualified name, or macro called `component` that the new local would shadow or collide with. From what I can see, the enclosing scopes only bring in `ctx`, `s`, `maxH`, `maxV` and the loop indices. I still need to look at the top of `computeFrameLayout` and the header declarations to be sure. Other files probably don't need changes, since these are function-local names. Any other function that uses the same `spec` pattern could be made consistent later, but I'm not assuming there is one.

Since this is purely a rename, there's no new behaviour for a test to pin down. The check is that the existing decode tests still pass and produce the same output. It would help in particular to run tests with subsampled components, so that `sampleWidth`, `paddedWidth` and the MCU block counts are covered when `hSamp`/`vSamp` differ from `maxH`/`maxV`. A clean compile with warnings enabled will also confirm that no shadowing was introduced.